When the preferences file holds a number of decimals the settings screen could never store, results look broken. A value like 99 shows a flood of digits in a tiny font, and a text shows none at all. Any stored value outside 0 to 15, or anything that is not a number, should read as the usual default of 2.

Today the number of digits is probably read straight from whatever the file holds under qax.NumberOfDigits. A text converts to 0 decimals, and a large integer such as 99 gives 34 of them, so a hand-edited or damaged file leaves the display unusable. The fix belongs in the defaults layer, which is gaining ranges registered per key alongside the registered defaults. The app then only has to register 0 to 15 for this key next to its default of 2. I prefer this to clamping wherever the digits are used: clamping would quietly turn 99 into 15, a value nobody chose, and every reader of the key would have to remember to do it.

The test writes each value with setObject and reads it back with integerForKey. Both bounds must pass (0 and 15), and just outside them (-1 and 16) must fall back to 2. Non-numeric text and an array also fall back to 2, while numeric text like "4" still reads as 4. Printing the stored value's description on failure shows which case broke. Other readers of the key probably still need a look.